At the start of playback, after a seek or after a restart, the clock starts as soon as one picture is queued. The display takes its first few pictures slowly, so the clock still runs ahead and the first pictures get dropped as late. The sound should wait until a few pictures are queued, so those opening pictures are shown.

Today convertAndPush sets m_SoundGate right after queuePicture, so the first picture of a new position opens the gate. The audio callback then takes blocks and the clock moves. That fixed the case where sound alone started the clock, but one picture is not enough margin. The display's first ticks are slow (shaders compiled, the texture allocated), at 25-30 ms instead of 5, so the clock still gets ahead of the next pictures. I'll make the gate open only once the picture queue holds a fixed number of pictures, as a constant on DecoderAgent set to 4. I'll also update the m_SoundGate comment to say why.

The existing escapes stay the same: the gate still opens when the sound queue is full or the input ends, so a clip whose pictures stop coming still plays. The test that waits for the clock to move should then expect at least that many queued pictures, not one. Nothing takes pictures in that test, so the count stays readable when the clock moves.